Tests cannot yet make the fake FTP server drop out the way a stopped server does, with data and control connections both ending at once by FIN or by reset. The client's new "connection lost" errors, including during a transfer or listing, need that scenario to be tested.

The fake server can end the control connection alone through CloseControl, either with disconnectFromHost for a FIN or with abort, and it can close the data connection separately with CloseData. Nothing ends both together, and that is what a client sees when the server process dies mid-transfer or mid-listing, which the new kError_ConnectionLost messages are about. Chaining the two existing calls from a test would probably work for the FIN case. For the reset case, though, I'm not confident that QTcpSocket::abort alone puts an RST on the wire rather than a FIN. Setting SO_LINGER to on with a zero timeout before closing makes the kernel send a reset, so I'll do that through setsockopt, which needs the sys/socket.h header. That ties this helper to POSIX, and the build probably needs a look if tests run on Windows.

Both sockets may be null, since data may not have opened, and a descriptor may already be gone. So I'll skip null sockets and only call setsockopt when the descriptor is non-negative. Tests should pin down that the client reports the lost connection, with the file and byte counts during a transfer and the path during a listing, for both the FIN and the reset variant.